Today the recorder keeps its own settings object, and the message window borrows it through the recorder. The main window and the other windows have no direct hold on that same object for saving their own places and folders. There should be one settings object, made once at start-up and shared by the recorder and the windows. That way every part reads and writes the same state and no copy goes stale.

At start-up, run() builds the Recorder from the platform, the program folder and the sound folders, and the Recorder wraps *platform.settings in a Settings member of its own. TfrmMain gets only the platform and the recorder. The TMessageOut factory reaches the settings through recorder.settings(). So the windows either go through the recorder or would build a second Settings over the same store, and then two objects hold separate state. I want run() to make one Settings next to the ProgramDir choice. It is handed to the Recorder and to TfrmMain, and the message window gets it too.

I am keeping the old Recorder constructor, which makes its own Settings, rather than changing every caller at once. A delegating constructor takes either an owned or a shared object. TfrmMain gains a Settings& parameter and member. Every test that builds a Recorder and a TfrmMain now makes a Settings first and passes it to both. It is declared before the recorder, so it outlives both. A test should pin down that the main window and the recorder work on the same object: a place or folder the window stores is seen by the recorder, and the other way round.